Two channels already run each strip's sections in lock-step, two lanes wide. On CPUs with AVX2 the resamplers take wider lanes, but the strips do not, so that speed is lost. Both channels' strips should run four lanes wide where AVX2 is available. The output and every filter history must stay exactly the same as each channel gives on its own.

Today runTransformerStagePair pairs two channels' low- and high-passes with SectionKernelPair and runs them two lanes wide. The transformer stage holds a low-pass and a high-pass per channel, so both channels' pairs fit as four lanes of one recursion. I am giving Strip a pointer, quadLanes, to four-lane kernels that live in another header. I only forward-declare QuadLanes here so the strip header stays light. A null pointer keeps the two-lane path, which is how SSE2-only machines and forced-SSE2 runs behave. Choosing a pointer over a build flag lets one binary pick at run time. The kernels need scalar helpers shared across files, so the transformer curve and the amplifier input move into a common arithmetic header. kLimiterKnee names the point below which the limiter passes its input unchanged.

Tests should run the lock-step equivalence suite at both widths and compare every section's histories, not just the output. They should include an infinite x1 on the one-pole low-passes, because those filters never read it. The active-lanes check should match the resamplers' selection.